The swimmer flow repeats itself in ways that can drift. Opening a scored entry and reloading the current marks each fill the judges' mark boxes with their own copy of the same loop. The entry panel and the scoreboard each read a person's technical and free rows in their own way. Selecting an entry also sets the current draw order twice. I want each of these jobs to live in one place, so that the mark boxes, the stored totals and the pair of routine rows behave the same wherever they are used. Nothing an official sees should change.

When an entry becomes current and its row already holds a mark, `makeCurrent` shows the stored technical and artistic scores, the total less `rowPenalties`, the three penalty texts and every judge's mark. `reloadCurrentMarks` repeats the mark part: the same judges-by-panels loop, the same `NormalizeMarkText(FormatStoredMark(...))` and the same "stored row" source tag in `m_markSources`. `makeCurrent` also calls `m_station.setCurrentDrawOrder(selected + 1)` a second time after refreshing the draw rows. That second call does nothing useful, and I drop it.

I split the stored display into two parts. The panel scores, total and penalties only touch the scoring view, so a free function that takes `m_scoring` and a row can do that job and sit in its own header next to the flow. The mark loop writes `m_markSources` as well, so it stays a member, `showStoredMarks`, taking the row by reference. `makeCurrent` calls both. `reloadCurrentMarks` calls only the marks part and then `recompute()`, as it does now. The empty-box comment for a -1 mark moves with the loop.

Reading both routines is the second copy. `refreshEntryPanel` builds an array of two optionals. It uses the in-memory current row for the running routine and `readPersonRow` for the other one. `showScoreboard` calls `readPersonRow` for both and pushes a `RoutineRow` for each one it finds. I plan a shared helper that reads both routines for a person, keyed on first name, last name and affiliation. The entry panel then writes the live current row over the running routine's slot. That costs one extra read per refresh. In return there is one reading path, and the on-screen row still wins, even when it differs from what is stored or the read fails. The scoreboard keeps the technical-then-free order and skips a missing routine. Indexing by `routineState()` and by `kTechRoutine`/`kFreeRoutine` assumes those are 0 and 1. The current code already indexes `rows[routine]` that way, so the assumption is not new. I still need to check that the aggregate `{row, routine}` matches `RoutineRow`'s field order, draw record first, then routine.

In `checkOpenRow` the switch over `RowCheck` becomes two comparisons. `Holds` adopts the followed key and `Gone` resets `m_openRow`. `Failed`, or anything else, leaves the open row as it was, which matches the comment that a failed read proves nothing. If `RowCheck` gains a value later, the if-chain won't warn the way an exhaustive switch might. I accept that, because the fallback of doing nothing is the safe default here.

The file no longer needs `<cstdio>` once this is done, but I have to confirm nothing else in it still uses the printf family before I remove it. The new headers for the stored-score display and the person-row reader go into the include list. Both helpers also need a place in the build.

For tests, making a scored entry current should still show the same panel scores, total, penalty texts, mark boxes and "stored row" sources. An unscored entry should go down the other branch untouched. Reloading marks should refresh the boxes and recompute without touching the stored totals. The entry panel should use the live current row for the running routine even when the stored copy differs or cannot be read. The scoreboard should list the entry's routines technical first and omit one that is absent. A row that vanishes, a row that holds, and a failed check should each leave `m_openRow` as they do today.